The collector service does not come back after a crash, so call capture silently stops until someone starts it again by hand. It should restart after a fault, following a pause. A collector that cannot run, though, must not loop forever under the service. Two cases count as "cannot run": another collector of the installation already runs, or the pid file cannot be held because it is a folder or a link. Today both of these end with the same generic exit code 1. Each needs an exit status of its own that the service knows not to restart, and the message should name the pid file.

Today `main` returns 1 whenever the pid file claim fails. That covers both a running holder and any other claim error. The existing test pins `exitCode()` to 1. Once the service restarts on failure, code 1 would look like an ordinary fault. A second collector started beside a running one would then be started again and again, and so would one whose pid file is a directory. So `main` should return `CollectorExitAlreadyRunning` when `claim.holder` is non-zero and `CollectorExitNoPidFile` otherwise. The collector service then lists both in `notRestarted`, which the unit writer turns into `RestartPreventExitStatus`. I prefer distinct statuses over leaving restart off or reusing 1: systemd can tell the cases apart only by status, and a plain 1 must stay restartable for real faults.

The tests should pin the status and not just the code. For the by-hand collector beside the service, I expect `QProcess::NormalExit` plus the already-running constant. The existing checks stay: the message, that only the service's process remains, and that it still holds the file. A new test plants two things where the pid file goes, a directory and a symlink to a nonexistent path under the installation root. For each it checks a normal exit with the no-pid-file status and that stderr contains the pid file path. That path check relies on `claim.error` naming the file, which probably holds but still needs a look. Each row removes its plant afterwards, rmdir for the folder and remove for the link, so the next row starts clean.

Elsewhere, the unit writer must refuse statuses outside 1 to 255, since 0 is success and larger values cannot be exit statuses. The installation test should check the written collector unit carries both constants in its restart line and still passes `systemd-analyze verify`.